The cell drawing in the main supervisor window has a fixed pixel size and is only centred. On a large screen it is small and surrounded by empty space. On a small screen it is cut off. It should fill the room it is given, keep its proportions, and keep its text sharp at any size. It should scroll only once it would become too small to read.

The machine status picture also never says why it shows what it shows. Operators need a short reason under it, and a visible mark on any station whose pallet is being moved.

Today the CellPicture is built from children at fixed rectangles. Labels come from FixedLabel, stations set their geometry from layout::StationRect, and the background is a plain QLabel. The window wraps all of this in a CentringArea. That area pins its minimum size to the child's size and moves the child to the middle. Nothing ever changes scale, so the drawing cannot grow or shrink. Order values are shortened by SetValueText against the label's current width. That only works because the width never changes.

I don't want to render the drawing to an image and stretch it, because the text would go soft. Instead each child gets placed through one helper. It records the child's design rectangle and its font's point size. On a resize, CellPicture works out one scale that fits both width and height, plus an origin that centres the result. It then moves and resizes every recorded child by that scale and sets its font to the scaled point size. The background becomes a pixmap drawn in paintEvent at the scaled rectangle. Station images switch to scaled contents so their pictures follow their new size. Scale stays at 1 for the size the layout is drawn for. The hints report that design size, and the minimum hint corresponds to the smallest scale the drawing allows, 0.8. Below that the window has to scroll rather than shrink further. That makes CentringArea redundant, so it goes.

Elision moves into CellPicture. A value shortened at one scale is wrong at the next, so ShowValue keeps the whole text as the tooltip and shortens it for the label at the present scale. Relayout then shortens it again after every resize. Captions drawn over the rails get a light backing the width of their text, so they stay readable as things move.

The status reason belongs in a pure function, MachineStatusFor, taking a plain facts struct. That keeps the logic testable without a window or a control. With no link, the last reported state is stale, so the function returns the fault picture with a no-connection reason, whatever statusValue says. Otherwise the picture is statusValue clamped to 0..2. The reason then depends on the picture:

- Running explains manual mode, or which pallet is being machined.
- Fault gives a fixed text.
- Operator goes through a fixed order of causes: manual mode, unsynchronised pallets, automatic not chosen, a transport under way, a finished pallet in the spindle waiting for room, and otherwise waiting for a ready part.

The form has to fill these facts, show the reason label, and set or clear the per-station moving marks. An empty text clears a mark. The rest of the form needs a look too, since it still calls SetValueText and constructs CentringArea.

Tests should cover the following:

- Unlinked gives picture 1 regardless of other facts.
- An out-of-range statusValue is clamped.
- Running with machineState 3 and a spindle pallet names that pallet.
- Each idle cause is chosen in the order above.
- For the picture, resizing to twice the design size gives Scale 2 and doubles a placed child's rectangle.
- A long value keeps its full text as the hint.
- Clearing a moving mark hides it.